The help that finds a way through a level has its time limits fixed inside it: a share for looking for the fewest pushes, then the rest of the longest wait for any way at all. Because those limits are fixed, nobody can check the fallback path in a test that runs in reasonable time. That path says the way may not be the shortest, and it is untested. We want the limits to be settable by callers, defaulting to today's behaviour. We also want tests that show the fallback finds a working solution, and that the fewest-pushes search really gets seconds.

Today findSolution starts a search with default SearchLimits and runs it until began plus fewestShare. If that ends undecided, it restarts with optimal turned off and runs until began plus longest, then marks found.fewest false. Both deadlines are file-level constants, ten seconds overall and six for the fewest pushes. Nothing outside the function can shorten them. A test of the fallback would either wait six seconds per level or depend on a level hard enough to outlast them, and either would be slow or fragile.

I'll add a Patience parameter to findSolution carrying `fewest` and `longest` durations. Its default construction has to reproduce the current six and ten seconds, so existing callers that pass nothing behave as before. That default is my assumption about where the values move, and I still need to check the header that declares Patience. I could have added a test-only hook or made the constants mutable globals, but a value passed per call keeps the function pure with respect to configuration. It also lets a test hurry one call without touching the others.

To exercise the fallback I need levels big enough that an optimal search does not finish in 200 ms, yet solvable by a non-optimal search within a few seconds. Hand-writing those is tedious, so levelkit gets scatteredLevel. It builds a walled room with random pillars and retries until the floor is connected and roomy enough. It then places crates on targets where they can be pulled away, and walks the player randomly backwards, pulling crates. Because the level comes from reversed moves, it is always solvable. Seeding an mt19937 makes the same seed give the same text, which the test checks directly. It also checks that the parsed size and crate count match and that a non-optimal ::solve reports solved.

The fallback test uses seeds 1017 and 1020 with seed − 1001 crates, a 200 ms fewest share and eight seconds overall. It asserts outcome solved and fewest false, then replays solutionMoves from the start and requires solvedAtEnd. The risk is the chosen seeds: if a level happened to be solved optimally within 200 ms, fewest would stay true and the test would fail. So I'll keep seeds that reliably take longer. Eight seconds is generous for the non-optimal search, but slow machines still need a look.

The other test guards against someone shrinking the default fewest share to under two seconds. It uses a fixed 19-wide level with many crates. An SDL timer pushes an Escape keydown after 2000 ms, the default Patience is used, and the test expects outcome searching, meaning it was stopped by Escape, with fewest still true. That pins down that the optimal phase was still running at two seconds. It relies on run treating Escape as a cancel that yields `searching`, which I should confirm in the event handling. The timer is removed afterwards so it cannot leak into later tests.